The failure message for text that does not fit in its widget comes out wrong when the widget's text or object name contains percent markers such as "%4" or "%10". Numbers get spliced into the quoted text and the sizes end up misplaced. The message should quote the text literally and keep its current layout.

describe() builds its message with one .arg call for the class name, object name and text, then chains eight more .arg calls for the two rectangles. Each chained call rescans the whole string built so far and fills the lowest-numbered marker still present. So a "%4" or "%1" inside the widget's text or objectName gets replaced by a width or coordinate, and the real placeholders get shifted. The message then misreports exactly the string it is trying to show.

I want every value that can contain arbitrary text to go in through a single multi-argument .arg pass, which substitutes all markers at once and never rescans what it inserts. I format each rectangle into a "WxH at (x,y)" string first, using QString::number so the box itself also goes through one multi-argument call. Those box strings contain only digits, signs, spaces, punctuation and the letters of "x" and "at", so the outer call can take the class name, object name, text and both boxes together. The output format stays the same, including negative coordinates. A test should give a widget text like "50%4 %1" and an objectName containing "%10", then check that the message contains them verbatim and still reports the correct need and room sizes.